The report document (HTML/PDF) is built partly from the analysis result and partly from the analysis engine's internal working memory. It recomputes the complete scheme from the term and derives the sign table and value table a second time from that internal state. The printed document can therefore drift from what the analysis actually concluded. It also cannot be built without keeping the engine's state alive.

The document's text, sign table and value table should come from the analysis result alone. Input messages and rejections should stay with the callers, not the document layer.

Today `Aufbauen` takes both an `AnalysisState` and an `Analyseergebnis`. It calls `schema::BerechneSchema(r.f)` again instead of using the scheme the analysis already worked out. For the sign table it runs `VorzeichenBestimmen(st)`, which reads the working memory directly. The document module also owns its own `Analysieren`. That function drives the analysis, continues it with the approximation flag and builds the message list, including the rejection text and `kBitteKorrekt`. So the document layer depends on the driver, on the scheme computation and on raw state. The tests mirror this: they reach into `a.st`, call `VorzeichenBestimmen` and `PunktListe`, and read `st.Pnom`, `xlinks`, `xrechts` and `SkizzeBereit`.

The core issue is two sources of truth. The result now carries what the document needs: the complete scheme in `r.schema`, the sign information and value table inside `auswertung`, and the integer coefficients of the derivatives in `r.ableitungen`. So I make `Aufbauen(const Analyseergebnis&, Zahlformat)` read only from the result. `VorzeichenTabelle` takes the `Auswertung` and `WerteTabelle` takes `auswertung.werte`. I considered keeping the state parameter and merely preferring the result, but that leaves the door open to mixing the two again. If `r.schema` is missing, that is a caller error, so `Aufbauen` throws a `logic_error` rather than silently recomputing. The CLI therefore has to request the exact scheme with `.exakt = true`.

Driving the analysis moves out of the document module. The CLI keeps each run's state next to its result, because the sketch figure probably still reads that state. The CLI builds its own rejection text from `meldungen`, `ablehnung` and `kBitteKorrekt`. The `Bericht` passed to the outputs must then tolerate a missing state pointer, since the CLI passes only the result while the benchmark passes both. That needs a look. The tests get a small helper in test support that runs an analysis the way the document expects and hands out a ready `Bericht`. The app test uses the same helper.

The sign-table test changes shape in a way that needs care. The old structure listed only the critical points. The result's table has columns for the interval ends too, so the number of interior points is `spalten.size() - 2`. Stretch k then lies between `spalten[k]` and `spalten[k+1]`, with the ends taken from `spalten[0]` and `spalten[n+1]`. The zero check at the boundary between stretches k-1 and k moves from index `k-1` to `k` in `anStellen`. Getting this shift wrong would make the exact-sign test pass vacuously or fail spuriously. The exact evaluation now uses `r.ableitungen` directly instead of rounding `Pnom`. The skip condition becomes "no `auswertung`" instead of `SkizzeBereit`, which also covers the declined-approximation road.

The saddle-point check can no longer call `PunktListe`, which goes away. So it asserts on the table itself. For x^3 there are six rows. The monotony row reads rising, S, rising, and the curvature row reads concave, S, convex. This pins down that the saddle letter appears in both rows without breaking the rise.

The test that "x^2 + 1" is rejected with "Bitte Funktionsterm korrekt eingeben" no longer belongs here, because the document layer no longer composes messages. Where that check now lives still needs a look. The remaining tests keep their expectations: the section order with and without extras, the seven-section cut with no sketch and the closing sentence when approximation is declined, and the exact values. They only change how the document is built.